The batch search and the keyword search each carry their own copy of the same worker lifecycle. Each one begins the search on the shared activity, turns a start during a running search into a stop request, joins the previous collector, corrects an out-of-range shard count, counts generations, handles a failed thread start and stops and joins the worker on destruction. The two copies can drift apart, and a fix made to one is easily missed in the other. Both should share one implementation and keep exactly the same behaviour toward callers and listeners.

Today BatchSearch::Start calls m_activity.TryBeginSearch(). If a search is already running it calls RequestSearchStop() and returns that outcome, and any outcome other than Started returns with generation 0. Otherwise it joins the old m_collector and resets a shardCount below 1 or above core::MaxThreadCount to core::DefaultThreadCount(). It then takes a generation from m_generations and starts a std::thread on Collect. If the thread cannot be created, it calls EndSearch() and reports an incomplete, empty BatchOutcome to the listener. The destructor asks a running search to stop and joins. SearchEngine keeps the same two members, a user-declared destructor and a Wait, so its source file probably repeats this sequence.

I will move that sequence into a SearchJobs member built from the activity. It takes the requested shard count, a body that receives the generation and the corrected shard count, and a callback for a failed start. BatchSearch keeps only what is its own: the body calls Collect, and the failure callback sends the incomplete, empty outcome. Because the lifecycle now lives in one member, the destructor goes away and Wait forwards to m_jobs.Wait(). The include of core/text_rules.h is probably no longer needed once shard correction moves out. SearchEngine gets the same treatment.

Ordering matters. The collector reads m_activity, m_listener and m_runDirectory, so m_jobs must be declared last. That way it is destroyed first and joins the thread while those members still exist. The body lambda captures the numbers by move. Since the lambda is not mutable, Collect now takes a const reference into that capture. I need to confirm that SearchJobs keeps the callable alive for the whole thread run, which std::thread does by owning its callable. On a failed start the numbers are lost along with the lambda, which matches the existing comment.

Tests should pin down the following. A start during a running batch returns SearchRunning and triggers a stop request. A refused start returns generation 0. Out-of-range shard counts fall back to the default. Generations increase across starts. A failed thread start ends the search and reports an incomplete outcome with that generation. Destroying a BatchSearch mid-run stops and joins it.